The HDF5 export writes straight into the target path. When it fails part way, for example on a full disk, when the user cancels, or when there is nothing to export, the old file is already destroyed and a broken or empty one is left behind. Failures also come with no reason at all: the user sees only "could not open" or "write failed". The text export and the waveform save now keep the earlier file intact until the new one is complete. The HDF5 export should behave the same way and say in plain words why it failed.

Today exportHdf5 calls H5Fcreate with H5F_ACC_TRUNC on strPath itself, and it does so before it checks whether cols is empty. So an empty selection already truncates the user's file and then returns EXPORT_NO_CHANNEL. A full disk, a failed dataset creation or a cancelled run each leave a half-written file in the old one's place. Every open and write failure path hands finish an empty QString, so the message is only the generic text for the result code. The library clearly knows more than that: it keeps an error stack per thread, and for failed system calls the stack entries carry the system's own words.

The other exporters now write through AtomicFile: open to a temporary path, then commit only when all writing has succeeded. I'll do the same here. HDF5 insists on opening the file by name, so instead of handing it out.file() I pass QFile::encodeName(out.tempPath()) to H5Fcreate. After the datasets and the file close cleanly, out.commit puts the result in place. Any early return leaves the temporary to AtomicFile and the target untouched. The no-channel check moves above the open, so the selection and no-channel refusals come before anything touches the disk. The local vector named out has to be renamed to columns, because out now means the atomic file.

For the messages, I'll add a helper that walks the current thread's error stack with H5Ewalk2 and collects each desc. If one of them contains "error message = '…'", it returns the captured system text; otherwise it returns the outermost description. Its result goes through VexFileHandler::openFailedText or writeFailedText, like the other exporters. The stack is per thread, which matters for ChunkWriter: its worker threads do the chunk writes, so the reason has to be captured right there, in loop(). That happens after a failed write and only for the first failure, because later chunks are skipped once fFailed is set and would have nothing useful. It is stored under the mutex and exposed through errorText(). Each worker also needs H5Eset_auto2 switched off, since that setting is per thread too, and otherwise the library prints its stack to stderr from those threads.

The order of checks after the run matters too. A failed write should now be reported as EXPORT_WRITE_FAILED with the writer's reason before iResult is looked at, while the calibration-change refusal stays first. I'll also check pCancel explicitly after run returns OK. A cancel that lands late could probably still leave iResult at EXPORT_OK, and committing a file the user asked to abandon would be wrong.

One awkward case: when H5Fclose fails on a full disk, the file apparently stays in the library's open-file tables, and the library's atexit clean-up would then work on it and crash the process at exit. Since every file is closed here anyway, I'll call H5dont_atexit. That only takes effect before the library is first used, so a function-local static makes it run exactly once, the first time an export gets past the early refusals. Whether any other code in the project touches HDF5 first still needs a look; if it does, this call is too late.

Tests should pin down several things. With nothing to export, an existing target keeps its old contents and no stray file appears next to it. An open failure reports a reason. A device path such as /dev/full is refused as an open failure without being written. A cancelled or failed HDF5 export leaves the previous file as it was. Where a full filesystem can be simulated, the write-failure message should contain the system's reason rather than just the generic text.